In the fan crowd background, a fan that has fully faded out flashes back into view for one frame before it goes away. As a fan's alpha falls to zero, it is drawn with colour fill and an alpha of 0. The shader reads alpha 0 as "show the picture's own colours", so the fan appears at full colour just as it should vanish. The wanted outcome is that a faded fan stays invisible on that last frame and is then removed as before, so the crowd fades out cleanly with no flicker.

In GuiFans::DrawBackground each fan gets a depth from its row and index, then it is drawn unconditionally: push a translation, enable colour fill, set the colour to black with fan.alpha, bind the texture, draw the region, and pop. After that, Move decides whether the fan stays in the list or is dropped. A fan that fades reaches fan.alpha == 0 on the frame before Move drops it, and the draw still happens. Colour fill with alpha 0 means "use the picture's own colours" to the shader, so the fan shows at full colour for that one frame. That is the flicker.

I considered drawing the fan with colour fill switched off when alpha is zero, or clamping alpha to 1. Both still put something on screen, and clamping would leave a faint dark silhouette. Another option is to change the shader's handling of alpha 0. That would affect every other caller of SetColorFill, so it needs its own review and is out of scope here. The narrow fix is to skip the whole draw block for that fan when fan.alpha is 0, and keep the Move call outside the guard. The fan then still advances and is removed exactly as before. The push and pop of the translation stay paired inside the guard, so the renderer state stays balanced. The fade-in case, where a new fan might start at alpha 0, is skipped the same way, and that is also correct.

While in this file I am also letting the formatter reflow the include order and a long expression. That is cosmetic only. A test should check that a fan with alpha 0 causes no DrawTextureRegion call, and that it is still passed to Move and removed on schedule.